The Tools menu only opens the Enemy Stat Editor and the Damage Table Editor. There is no way to see all enemies and their damage sets side by side in one table. Add an "Enemy &Table" entry to the Tools menu that opens such a view, so users can browse and compare enemies without stepping through slots one at a time.

Today the menu tree test expects the Tools menu to hold two items: "&Enemy Stat Editor" at position 0 and "&Damage Table Editor" at position 1. Each row records the sibling count as 2. The main window builds those items with addMenuItem under ToolsMenu. I am adding a third item, EnemyTableMenu, captioned "Enemy &Table" with the mnemonic T, which should not clash with E or D. Its click handler calls editors->showEnemyTable(). That keeps the same pattern as the other two editors and avoids a separate way of opening windows.

In the test, the two existing Tools rows now need a sibling count of 3. A new row should pin the item at index 2, with object name EnemyTableMenu, the exact caption, no shortcut, the enabled flag true, and 3 siblings. The top-level rows for Tools and Help stay at 4 siblings.